The engine now records, for every function it finds, the file and 1-based line where its name stands, and for every distinct call the file and line where it is first made. The plain reference run that the fuzzer checks the engine against still produces only the two work texts and the function table. Any mistake in the engine's line numbers therefore goes unnoticed. The plain run should also give, per entry and per call, the file index and source line in a text the fuzzer can compare exactly with the engine's, so line tracking is held to the same check as everything else.

The plain run works on plain std::string through every pass. Pieces drops the CR of each CR LF and splits at LF or at 255 bytes. CutLineComment cuts at "//" when a word character stands before it and appends "\r\n". The macro lines get "{}\n" appended, and a header string opens work1. The second pass drops block comments and any comment-free line without a bracket. The third joins pieces until a "{", ";" or "}" appears and cuts the result to 255 bytes. By the time RecognizeHead or ExtractCalls sees a statement, nothing says which source line a byte came from.

Counting newlines in the work texts cannot recover that, because whole lines vanish (comments, lines without brackets), CRs vanish, bytes are inserted, and statements merge several lines. Mapping positions back through each pass would mean writing a second, inverse version of every pass, which defeats the point of a plain algorithm. So I tag every byte with its source line and keep the tag beside the byte through every pass. I put both in a small Text type, with an Add that appends a slice of another Text and an Add for inserted strings that tags them 0. Every append, substr and concatenation in the passes becomes an Add, so the logic keeps its shape. Because the type is named Text, the table's Text() method has to become TableText.

Lines are numbered from 1 and go up by one after each LF. A CR before an LF therefore carries the LF's line, and it makes no difference whether the CR is dropped. GetFunctionName already finds low, the first byte of the name, so the name's line is at[low]. The later cut to 63 bytes does not change it. For a head whose parameter list runs over several pieces, that is the name's own line, not the statement's first line. If a name ever began on an inserted byte it would report 0, and the engine has to agree on that.

The table needs the file index as well. I keep it in the table, start it at -1 and raise it for each file, so the first file is 0. A call's file is the current file, not the entry's. Calls standing before a file's first head still go to the previous file's last function, as the engine's header says. Only the first occurrence of a distinct name is recorded, so ExtractCalls now skips duplicates before adding the line. The output is one "file:line" line per entry, followed by a tab-indented "file:line" line for each of its calls, in the same order as the table. The engine side's LinesText must print exactly this.

The slicing Add clamps its length to what is left of the source. That keeps the 255-byte cut and the open-ended tail after "*/" correct. The header for PlainRun needs the new lines field, and the fuzzer compares it with the engine's output and prints both on a mismatch. The engine's own line bookkeeping still needs a look to confirm it counts the same way.

Tests should cover CR LF input against LF input, lines cut by "//", block comments spanning lines, and heads split across lines. They should also cover pieces broken at 255 bytes, statements cut at 255, repeated calls (the first line must win), and calls before the second file's first head reporting the second file's index under the first file's last function.